In the program tests, the helper that waits for the frame's first timer tick does not deal with start-up file dialogs. In the full mode the program asks for a photo and then for a head. Nothing answers those dialogs, and the tests cannot tell which dialogs appeared. The tests should cancel them, record their titles, and let each test check which dialogs, if any, came up.

FirstTickDone today only waits until the program has exited, or until no timer with id 2 remains on FrameWnd in brv::State().timers. In the full mode the first tick opens a file dialog for a photo and then one for a head. Nothing is scripted for them, so the test cannot close them in a controlled way or assert on them. I plan to queue two scripts with Backend().ScriptDialog before waiting, one per expected dialog. Each script pushes the dialog's windowTitle into a new startDialogs member and then closes the dialog, which cancels it.

Modes that show no dialog leave those scripts unused, and they would leak into later steps of the same test. So after the wait I pump the event loop once with qtsupport::Pump, then drop the leftover scripts. The backend needs a new ClearDialogScripts for that, since only Reset clears them today, and Reset also wipes failures and logs. The wait result is kept and returned after cleanup. As a first check, the picture editor test should expect startDialogs to be empty, because that mode starts from the clipboard photo.